Local printing writes each job straight to a PDF in /tmp under the job's name. The file is built in place, so a half-written file can be left behind, and it may be readable by other users. The job name can also be longer than a file name allows. The gray-tone rendering step can run without bound on a heavy document and hold the printer.

The job should instead appear at its /tmp path in one complete step, readable only by its owner, with a name that fits. If the gray rendering runs too long, it should be stopped and the job reported as too large, not as a generic device error.

Today IppLocalDestination::submitJob builds "/tmp/<safeFileName>.pdf" itself and calls writeJobDataToFilename on that path, so the PDF is produced at its final name. The gray filter from buildWriteOptions runs with no limit, and when writeToFile fails, every cause is recorded as kStatusDeviceError. I want IppJob to own the temporary write, through a new writeJobDataToTemporaryFolder. It creates a JobWorkFolder under Paths::resolve("/tmp"), writes the document there, and calls restrictToOwner. It then publishes under a name cut to fit by fittingName, replacing any existing file of that name. It answers the path, or nullopt with the failure already recorded. This is better than tightening the caller's path string, because the rename keeps partial files from ever showing up under the final name.

For the time limit, buildWriteOptions sets DaemonLimits::grayFilterTime() on the filter. A private setWriteFailure checks filter->timedOut() and records the new kStatusRequestEntityTooLarge (0x0408), with a message that names the limit in seconds and the variable that sets it; otherwise it falls back to kStatusDeviceError. The case where there is no document at all stays a device error. The caller's log line keeps the old path form, although the published name may be shorter. Tests should check that a timeout yields 0x0408, that the published file is owner-only and replaces an existing one, and that an over-long name is shortened.